The factory tests repeat one check four times over. Separate tests cover no database_type line, "MySQL" in other letter case, "mysqlx" and an empty value, and each only asserts that the file-backed user store is chosen. Only the first also checks that the factory hands back the same instance. I want these as one table of config values, so that every value must give the file store exactly once. Adding a new case should then mean adding one entry.

Today the fixture's storeFor builds a user store from a config text. One test asserts that the store from a config without a database_type line is non-null, checks with dynamic_cast that it is a UserBaseFile, and then compares UserBaseFactory::getUserBaseInstance() to it twice. The other three tests, for "database_type MySQL", "database_type mysqlx" and a bare "database_type", check only the dynamic_cast. So the rule they share is that anything except exactly mysql gives the file store. That rule is spread across near-copies, and the once-only part is checked for only one value. I will make a value-parameterized suite on top of UserBaseFactoryTest, with the four suffixes as its values, and prefix each with "server_port 4711\n". The empty string stands for the missing-line case.

The store is made once per process, so I need to note that each value runs in a process of its own. I should confirm that the runner really isolates parameterized instances the way it does plain tests, or the instance check would compare against a stale store. Passing a std::string into storeFor needs a look at its parameter type. I can drop the ASSERT_NE on null, because dynamic_cast of a null pointer yields null and the EXPECT_NE then fails anyway. One comparison with getUserBaseInstance is enough to show the existing store is returned rather than a new one. The test for the destroyed store with "database_type file" stays as it is.